Today the app and the simulator link OpenCV directly through the image filters, so every start loads the OpenCV libraries, even runs that never filter a picture. The filters should instead load only when a filter is first used, so startup and headless runs no longer pay for OpenCV.

Right now PixRotateTool::buildImage rotates the picture by calling the free function imagefilters::transformPicture, declared in AffineResampler.h. Every call site reaches the filters like this, through headers such as AffineResampler.h, GaussianBlur.h or Convolution.h, so the executable links the filter code and OpenCV with it. The other call sites include the editor's enhance, colour-control and perspective paths and the blur's convolve. I want the filters built as a separate shared module, quillor-image-filters.so, opened at the first filter. The callers then reach them through one accessor, imagefilters::imageFilterModule(), which returns an object whose methods keep the current names and arguments. Here the rotation becomes imageFilterModule().transformPicture(...) with the same buffer and gfx::AffineTransform::rotation(angle). The include changes to ImageFilterModule.h, and the empty-image fallback stays as it is.

The risk is that the module calls back into symbols from the host. If one of them is missing, the first filter would stop the app, and since no screen opens the image editor, no ordinary run would catch it. So the tests should preload the module with LD_BIND_NOW=1 into both the app and the simulator and expect the start to print nothing from the loader. They should also check, with LD_DEBUG=libs, that a plain start looks up no libopencv, and that a headless simulator run loads neither libopencv_core nor libopencv_imgproc.